When the language is switched in the options dialog, the program's own texts follow the change, but Qt's built-in texts, such as message box buttons, stay in the old language. They should follow the chosen language at startup and after every switch, so the interface reads in one language throughout.

Right now TFSoftOptions takes a changeLanguage_ callback with no arguments, set after construction through setChangeLanguage. LangClick loads the new table into texts_ and then either calls that callback or falls back to Set_Lang. The main window's callback only runs Change_Language, so it never learns which language was picked. That is why it cannot point Qt's own translations at the new language. It could read program_.language, but that setting only changes on OK, while the table already follows the selection.

I'm changing the constructor to take an Options struct whose changeLanguage receives the language just loaded. The main window then calls qtTexts_.follow on it before Change_Language. FormCreate also calls qtTexts_.follow(program_.language) so startup is covered. Setting the callback at construction, not afterwards, keeps it present from the start. With no callback set, Set_Lang still runs. A test should check that the loaded language string reaches the callback, and that Set_Lang runs when no callback is set.